Exporting results from the search dialog writes the program's own UTF-16 tab-separated file by default, and that file carries only file names. A UTF-8 CSV with full paths and a header comes out only when the user finds and picks that type. The CSV should be the default. The save dialog should name each type by what it writes, so users get a readable, reusable file without having to hunt for it.

Right now the path chooser reports a single boolean, ChoseCsvWithHeader, which is false by default. QtPathChooser offers four filters: "CSV (*.csv *.tsv *.dat)", Text, the UTF-8 CSV with a header, and All. Only the third of these sets the flag. So a user who keeps the first "CSV" filter gets the tabbed format, which is misleading. I will replace the boolean with an ExportFormat enum that the interface returns, defaulting to Csv. The Qt dialog will list just two types, each worded by what it writes: the CSV first, then tab-separated. The chosen name filter maps back to its format, with Csv as the fallback. The default suffix has to follow the selected filter, csv or tsv, or a tabbed export would get a .csv extension. The dialog caller probably needs its check switched from the boolean to the enum; I still need to look at that.

The fake chooser in the tests changes from `csvWithHeader` to a `format` field that defaults to Csv. The existing tabbed-export test therefore has to ask for Tabbed explicitly. The filtered-rows test should drop its opt-in and confirm that the shown rows alone are written as CSV with the header and full paths, with nothing picked.